Dialogs built from templates by the Qt layout builder look wrong in several ways. Help and introduction pages are one run of static texts, and they lose their paragraph structure: a sentence split across two texts reads as separate lines with gaps, and there is no visible break between real paragraphs. The paragraphs are also wrapped wider than is comfortable to read. Edit fields beside labels start at a different x in each group box, so columns look ragged. Short dialogs can come out narrower than their title, which then gets cut off. All of these should look right.

Today `Builder::build` puts every control into a `QGridLayout`. The top-level container comes from `&dialog_` with a grid and row count, and each group box gets its own nested grid. Static texts longer than `paragraph_length` are word-wrapped at `text_width(paragraph_columns)`, which is 100 columns now. Every static text takes a grid row with the grid's normal vertical spacing. The templates split a paragraph over several static controls, often mid-sentence or even mid-word, so the same spacing sits between the pieces of one sentence and between real paragraphs. The reader cannot tell them apart. A width of 100 average characters is also past a comfortable line length, so I am lowering it to 84.

For paragraphs, I could try to merge consecutive texts into one label, but `keep` records each control's widget by id, so every control has to keep its own `QLabel`. Instead, when the dialog has any paragraph-length text, I set the body grid's vertical spacing to 0 and let `make_label` add a top margin of half a line height to labels that start a new paragraph. A text continues the one before it when the previous control is also a static text and either that text does not end a sentence (its last non-space character is not one of '.', ':' or ')') or this text starts with a lowercase ASCII letter, which means a word was broken across texts. `make_label` therefore needs the control's index, not just the control. The first control (index 0) gets no margin. A previous text made only of spaces counts as unfinished. Dialogs with no paragraphs keep their grid spacing and get no margins, so ordinary forms do not change. I only zero the body grid's spacing, so group boxes keep theirs.

For field alignment, each grid lays out its label column on its own, so a group with short labels starts its edits further left than its neighbour. I record for each container the x of its column 0 relative to the body. For a group box that is the parent's offset plus the box's `contentsRect().left()` and the grid's left contents margin. I also record the labels placed beside fields in column 0, only in the branch of `add_static` where the label shares the row with its edit. Stacked labels span both columns and must not count. After all controls are added, `align_field_columns` finds the furthest field x over the containers that have side labels. It then sets each such grid's column 0 minimum width so its fields reach that x. Containers without side labels are left alone.

One thing I still need to check: `contentsRect()` on a freshly made `QGroupBox` may not reflect the title and frame until the style has polished it. Probably the margins are known from the style at construction, but it is worth verifying against a real dialog.

For the title, `SetFixedSize` sizes the dialog to its contents, so a short form can be narrower than its caption. I add a strut to the root layout equal to the title's width in a bold version of the dialog font, plus four line heights of room for the close box. This is only an estimate, since the window manager draws the real caption, but it avoids truncation in the usual case.

Tests should check the following. A mid-sentence split and a lowercase continuation get no top margin, while a text after a full stop does. A form without paragraphs keeps its grid spacing. Fields in two group boxes with labels of different lengths start at the same x. A dialog with a long title and few controls is at least as wide as the title strut.